Collecting wall weight loads for a member's detailed stresses builds every wall's weight loads, tracing each boundary, even for walls nowhere near that member. This is wasted work on large models. A wall should be skipped when none of its weight loads can lie on the member, and the result must not change.

Today CDetailStrs::CollectWallWeights checks only that m_nMember is not negative and that the combination has a self-weight factor. It then runs MakeWeightMemberLoads for each wall that HasWeightLoads. The boundary trace accepts a side's node path only when the path is shorter than twice the distance between that side's corners. So every node on an accepted path lies inside the ellipse whose foci are those two corners. That gives me a cheap test on CWall: if no side's ellipse holds both of the member's end nodes, the wall cannot load the member. I still need to confirm the trace's bound exactly, and I leave a little slack for rounding of lengths. I also want the member record itself instead of the index, so a missing member, or a missing end node, simply returns early or gives false.

A test should build a wall on a small model and pin down several cases. Members along a side must pass, as must a member reaching a node on an accepted detour (781 cm against a 600 cm foot). A member to a node beyond every ellipse must fail, including one just outside both the foot's and a side's ellipse.